Scrolling the card strip far enough to load another page is slower than it should be. Every load builds every loaded tile again, not just the new ones, so the cost grows with the number of cards already listed. A tile should only be built again when something it shows has changed: its card, app or tag, its position, or a strip-wide setting such as selection, keyword, data path, renaming or untagged mode. An edit that moves one card to the head should rebuild that card and the cards it passed, and nothing else.

Right now `item(index, lifted)` in `CardListStripState` builds from scratch each time it is called. It looks up the card's app and tag, fills in the tile args and calls the tile builder. It may wrap the result in a drag source, then an `AspectRatio`, then a keyed `Padding`. When the page grows, the strip asks for every index again and every tile goes through the builder again. The `Key::value(card.id())` lets the framework match old and new widgets, but the builder has already done its work by then.

I'll keep the built widget per card id in a map on the state, and hand it back when nothing it depends on has changed. The per-tile inputs are the card, its app, its tag and its index. The index matters because the `Padding` gives index 0 a leading gap and the tile args carry the index. I'll store copies of the card, app and tag rather than pointers into `a.apps` or `a.cardTags`. Those maps can be rebuilt between frames, so a pointer comparison would be unreliable. Comparing copies needs `operator==` on `CardModel`, `AppModel` and `TagModel`; I still have to check that all three have it. Lifted tiles are neither looked up nor stored, because they differ from the resting tile and are short-lived.

Everything else a tile depends on is strip-wide, so the simplest correct answer is to clear the whole map when it changes. In `did_update_widget` I'll compare the old and new args on selection, keyword, cardDataPath, renamingId and untagged. A page change also clears the map when a selection is active, because a selected tile's drag carries every selected card of the page. Drag start and drag end change `dragging_`, which `canDrag` and the drag wrapper read, so both handlers clear the map inside their `set_state`. I'm treating the tile builder itself as fixed for the strip's lifetime. That is an assumption, and I'll note it in a comment.

I could key the map on something broader, or try to invalidate entries one by one for each kind of change. Per-entry invalidation is error-prone, and a full clear on the rare strip-wide changes costs only one rebuild. To keep the map from growing without limit, I'll drop everything once it holds more than twice the page's item count. Past that point it is mostly cards that have left the window, and one full rebuild is cheaper than tracking which entries are stale.

The edge case to think through is a card that changes and moves to the head. Its own entry fails on the card comparison. Every card it passed shifts by one index and fails on the index check, so those cards get rebuilt too. Cards behind its old position keep their index and are reused. That is exactly the behaviour I want, and it is what the test should check.

The test captures 25 cards and wraps the tile builder to count builds per id, counting only calls with `onAction` so that lifted or feedback builds are skipped. It shows the strip and scrolls near the end so the next page loads. The first 20 ids should gain no builds, and the remaining ones should be built exactly once. It then changes the description of the fourth card and lets the update settle. That card should now be first with the old first card second. Both should have been built again, while the fifth card's count stays the same.